The CLI flag-group tests (color mode, JPEG, edit) each carry their own copy of the same loop that walks the argument words and feeds them to a group's take function. I want one shared test helper for this, so the copies stop drifting and new flag-group tests stay short.

Right now the color-mode test's parse builds an ArgReader and pulls each flag with next(). It hands the flag to takeColorFlag and returns "not mine: " plus the flag on NotMine, or the error on Error. Only after every word is consumed does it call finishColorFlags. The JPEG and edit tests repeat the same loop for takeJpegFlag and takeEditFlag. They differ only in the take function, the flags type, and what runs afterwards. I'll put one helper, takeEveryFlag, in a test-only header under tests/cli. It takes the words, the flags, a take function and an error string, and returns a bool. Returning a bool lets each caller chain its own finish step.

The helper has to keep the "not mine: <flag>" text in error. Existing assertions probably compare against that prefix. It also has to stop at the first NotMine or Error rather than carry on. An empty word list should still succeed and leave the finish step to run. Each of the three test files needs the new include. I should check whether any other flag-group tests have their own copy of this loop.